The skin preview tool writes three screenshots and prints the form layout, but it gives no way to tell whether a button's caption actually fits inside the button once the skin's border insets are taken away. Someone checking a skin on a given screen and device can only spot clipped labels by eye. For the record, play and remove buttons, the preview should also report how wide each caption is in the button's font next to the room the button leaves for it, so overflow can be caught by a script or test.

Today the tool's last step, after the "record" shot, calls form.print_layout(CONTROL_IDS) and stops. The layout lines give each control's rectangle, but nothing says how the text relates to it. Whether a caption fits depends on three things: the font the button draws its normal state with, the caption itself, and the insets the skin gives as BorderMin and BorderMax. I want to print that comparison in a fixed form, "fit ID TEXT ROOM", so a caller can compare two integers without knowing anything about skins.

I'll write a small helper that takes a ControlButton. It reads the element properties, takes the "Normal" font and falls back to the default font. It resolves that through FontRep::find and measures button.text() with platform::measure_text, which means adding the TextRenderer and FontRep includes. For the insets I use the x of BorderMin as the left inset. For the right inset I use BorderMax, and when BorderMax is absent it falls back to BorderMin, so a skin that only sets BorderMin is treated as symmetric. The room is rect().width() minus both insets. A button whose rect is empty, probably one the skin does not place, is skipped, not reported with a meaningless negative room. Measuring this way, with the same renderer and properties the button draws with, seems more honest than reading pixels back from the PNG.

I call the helper for record, play and remove right after print_layout, in the same final callback, and I update the header comment so it documents the new line format. A test can pin down that each fit line appears for a placed button and that TEXT does not exceed ROOM.